Every fade or animation frame is built by copying the old picture and then weighting the new one onto that copy. That is two passes over the pixels. The fade timer also allocates a fresh bitmap on each of its up to 20 steps.

I want each frame made in a single pass, into a frame bitmap that is reused between steps. The result must be byte-for-byte what copy-then-blend gives today, for every width, row order and weight. When the new picture doesn't match the old one in size, or the picture is tiny, the frame must still come out as exactly the old picture.

Today TsFadeTimer::FadeStep constructs a TBitmap the size of OldPicture on every step, copies OldPicture into it, and then calls SumBitmaps with the cache only if the sizes match. TsAnimTimer::PaintFrame does the same into its Frame member. So each frame touches every pixel twice and, in the fade timer, allocates memory once per step. I'll add a single routine that resizes the destination to the old picture and writes old and new blended in one pass. The fade timer will keep its frame as a member and call the routine. The anim timer will call it when a cache exists and keep the plain copy when there is none.

I'm deliberately not just reusing the bitmap and keeping copy-plus-SumBitmaps. That fixes the allocation, but the second pass remains. The catch is that SumBitmaps is the reference behaviour, so the one-pass version must reproduce its rounding exactly. It must also reproduce its early-outs. A size mismatch leaves the old picture untouched, and below 2 by 2 the blend probably does nothing, so in both cases the frame must equal the old picture.

The tests compare against SumBitmaps output rather than a formula of my own. They cover:
- widths around likely vector block sizes (2, 3, 10, 11, 32, 33, 145), so tail handling after wide blocks is exercised;
- both row orders on a Bgr24 old picture;
- weights including the extremes 0 and 255 and the midpoints 127 and 128.

The destination starts 1×1 so that the resize itself is checked. A second test covers the mismatched-width case and a 1×3 picture, checking that the frame's width and pixels are the old picture's.